The video encoder and decoder sources do not follow a single layout. Function bodies open their braces on a new line, the includes in the chunk reader are out of order, one statement in the DC reader runs well past the usual line width, and the stream dispatch switch spreads every short case across several lines. Every touched file should read the way the project's formatter would leave it, so that later diffs show real changes rather than layout noise. No behaviour may change: every stream must decode to exactly the same values, bit for bit.

The chunk reader is written in an older layout. Every function definition puts its opening brace on a line of its own: ReadAllZeroFlag, ReadRepeatedSymbols, ReadBlockTypes, ReadColor, ReadColors, ReadPatterns, ReadSignedMagnitude, ReadOffsets, ReadRuns, ReadDc, ReadChunkBody and ReadDueChunk. The stream_layout include comes before repetition_coding, so the includes are not sorted. In ReadDc, the line that picks the first value (11 raw bits for intra, a 10-bit signed magnitude otherwise) is a single long line. The switch in ReadChunkBody gives each stream id a label line and then one or two statement lines, except STREAM_INTRA_DC, whose label falls through to the next one.

Other files share the same habits. The chunk writer, the plane decoder and the prefix-decode header all use the same detached braces. The plane decoder also has one-line helpers, StreamCapacity and WidthIsCoded, that take four lines each. A mix like this probably means the files were written before the formatter settings were fixed, or were never run through the formatter. Each later edit then brings unrelated whitespace changes with it.

I would rather run the project's formatter over these files than fix them by hand. A hand pass would miss cases and might pick a slightly different style from the one the tool enforces. With the formatter, the next person who runs it gets no diff. The result follows from the settings: attached braces, sorted includes, short functions collapsed onto one line, short case labels kept on their label line, and overlong expressions wrapped after the assignment. I won't change any logic here, rename anything or reword any comment. Mixing those into a layout pass would hide them from review.

A few spots need a closer look. The sorted include order now places repetition_coding before stream_layout. That only matters if one of those headers is not self-contained and relies on the other being included first, so a clean build is the real check. The module's own chunk_reading.h stays first, which is what I want. For the two switch cases that call a function and then return true (colors and patterns), putting both statements on the label line keeps the same control flow. The fall-through from STREAM_INTRA_DC into STREAM_INTER_DC stays as an empty label above the combined case, so both ids still reach ReadDc. The wrapped ReadDc expression is the same conditional, only broken after the equals sign.

The other files get the same treatment in the same change, so the style settles at once: the chunk writer's Write functions and PutSignedMagnitude, the plane decoder helpers, and the inline DecodeSymbol and DecodeSignedMagnitude in the header. The header change is inside inline functions that are compiled into many units. Whitespace cannot alter them, but a full rebuild should still confirm it. I still need to check whether other files in the video code use the old layout and should be formatted now too, rather than left to cause noise later.

Since nothing should behave differently, the existing decode and round-trip tests are the right guard. They should pass unchanged, and decoded planes should match the earlier output bit for bit, including the trace positions recorded per chunk. A useful addition would be a check that running the formatter over the video sources leaves them untouched. That would keep this layout from drifting again.